Auditing a stock count that was saved just before the audit is far too slow when the count is large. A count with thousands of lines can stall the audit step for a long time, even though the same count audits quickly once it has been sitting in the database for a while. Auditing right after saving is the normal workflow, so this matters in daily use. The goal is for audit time to grow roughly in line with the size of the count, whether or not it was just saved. The audit's results must not change.

AuditCheck runs several statements inside one transaction, and each of them works on a whole count. It fills D_CheckDetail for a full count, then recomputes D_Check.Amount, then collects the detail rows joined with D_CheckDetailCS and hands them to PostStockRows. When a count is saved just before it is audited, its rows are probably not yet reflected in the table statistics. The planner then believes the count has about one line and picks nested loop joins. With thousands of real lines, each join becomes quadratic, and that matches the slowdown on fresh counts.

Rewriting the queries would not fix this, because the estimate itself is what is wrong. Running ANALYZE inside the audit would cost time on every audit, and it touches shared statistics. The tighter fix is to switch off nested loops for this transaction only, with "set local enable_nestloop = off", right after the header check. The planner then falls back to hash or merge joins, which stay linear whatever the estimate says. Because the setting is local, it ends when the transaction commits or rolls back, so other work on the connection is unaffected. That assumes the statement really runs inside the transaction this function opens, which is worth confirming. It sits after the refusal for an already audited count, so that early return never reaches it.

The PostStockRows call also does redundant work. It builds five array_agg calls, and each one carries its own "order by d.ItemNo, c.ColorId, c.SizeId", so the rows may be sorted up to five times. I'll move the join and one ORDER BY into a subquery and aggregate plainly over it. The arrays must still line up with each other element by element. PostgreSQL keeps the subquery's order through aggregation when there is no grouping or join above it, which holds here. The coalesce defaults to '{}' for an empty count stay as they are, and so does the parameter order ($1 for the bill, $2 for the store, $3 for the negative-stock flag).

A test should audit a large count right after it is inserted and check that the stock rows posted and the D_Check amount match what the old query produced. In particular, the five arrays must stay in the same position-by-position order. It should also cover an empty count and the negative-stock failure path, which looks up a goods name from posted.